The window tests never check that the title's em dash renders as a dash. If the glyph were missing, a "?" would be drawn where the dash belongs in "ZELKOR ENGINE —", and nothing would catch it. We want a pixel-level check on that cell, for both the Linux window and the Wine window, so a broken dash is caught.

The existing first-screen test only counts accent pixels across the title line (more than 500). A "?" drawn in the dash's place would pass that count just as well as a real dash. So I want to look at the exact cell right after "ZELKOR ENGINE ". From the font geometry, the hyphen's rows are y 23 and 24, and an M spans x 211 through 225. Over rows 14 to 37 of those columns, accent must appear in exactly the bar rows and nowhere else. Strokes above or below the bar are where a question mark would show up. This helper takes a Shot and returns a string of offending coordinates, empty when correct, so a failing EXPECT_EQ prints which pixels are wrong.

I am putting it in the shared helpers header next to textEnd so both test files can call it. The Linux first-screen test and the new Wine quick-input test both check that it returns an empty string. The coordinates are fixed absolutes, so the check is probably tied to the current title text and font. If either changes, these bounds need updating.